Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. A format check over these files therefore reports differences, and every later edit to them picks up unrelated whitespace noise. Bring these test files in line with the formatter's output. Test behaviour, expected values and messages must stay exactly as they are.

In the cache codec tests, the formatting drifts in two directions. The damaged-payload case "ends inside a field" sits on one line that is too long. The `expected` string in `LayoutAndLengths` is built from adjacent literals, but its continuation lines hang under the opening parenthesis instead of being broken the way the formatter does it. The `std::distance` check in `NeverWritesOverAFileThatCameMeanwhile` is wrapped across argument boundaries, although its first argument fits on one line with the right break. The other test files changing alongside (interval meta, GFF memory limits, interval parsing) have the same mix of overlong lines and hand wraps. So the cause is probably just that these files were never run through the formatter, not any one bad edit.

I want to run the formatter over the affected test files rather than re-wrap them by hand. Hand fixes would drift again, and the formatter's output is the thing a check compares against. Because this touches only whitespace, no logic, include or assertion should change. I will review the result to be sure nothing beyond layout moved.

The delicate spot is the `expected` byte string. It is built from adjacent literals that contain embedded NULs, and it passes an explicit length of 43. Moving the breaks between literals is harmless, because concatenation ignores the whitespace between them. I must check, though, that no literal's contents are split or altered and that the length argument still follows them. Raw string literals in the neighbouring files also need their contents kept verbatim. No new test is needed. The existing tests should pass without any change to expectations, and a format check over these files should now come out clean.